The logic that picks the H.264 encoder (the board's hardware encoder or x264 at constrained baseline) and that applies a bitrate to it is private to the camera source. Other code that builds its own H.264 pipeline needs the same choice and the same bitrate rules, without copying them.

Today encoder_stage sits in an anonymous namespace in the camera source file. It returns "mpph264enc" with the board's settings when that element exists and MPP is allowed (the test pattern passes false). Otherwise it returns x264enc with zerolatency, ultrafast and byte-stream, followed by a constrained-baseline caps filter, and it sets is_mpp. The bitrate logic sits inline in CameraSource::apply_pending_bitrate. It clamps to kMinBitrate..kMaxBitrate. For MPP it sets bps, bps-min at 60 % and bps-max at 102 % capped at the maximum. For x264 it sets bitrate in kbit/s. Neither piece can be reached from elsewhere.

My plan is to move encoder_stage out of the anonymous namespace under the name h264_encoder_stage. I'll lift the bitrate code into h264_encoder_set_bitrate, which takes the element and is_mpp and returns the clamped value so the caller can record it as applied. Both get declared in the header next to the other h264_ helpers, and build and apply_pending_bitrate call them instead. The helper has no state of its own, so the pending-value and compare-exchange logic stays in CameraSource. A test should pin down clamping at both ends, the 60 % and 102 % split with bps-max never above the maximum, and the kbit/s conversion for x264.